The enemy manager's tests cover killed soldiers but say nothing about the looped engine sounds that groups of units on the road play. A regression there, such as a group's sound being asked for twice, skipped, or asked for in another order, would go unnoticed. The manager should ask for one engine sound per group present, always in the order soldiers, light tanks, heavy tanks, cars, trucks, aircraft, whatever order the units spawned in. It should ask for nothing for a type that has no group sound. A test should hold this.

On each update the enemy manager probably walks its units and asks the game's sound manager, through g_game_sounds, for each group's looped engine sound. Nothing checks which names are asked for or in what order. No recording fake of the sound manager is in reach. A cGameSoundManager built without a sound list, though, logs "(WW) Sound name '…' not found." for every name it is asked to play. With Harness::cLogCapture around a single update, I can read those lines back and pull the name out from between the fixed prefix and suffix. That is simpler than adding a test double. The world tests can use the same trick for "wave_start_aircraft".

The cases need mixed type orders so the fixed group order is really tested. Types 1, 6, 0 and 3 should give soldier step, light tank engine, machine engine 2 and aircraft engine, in that order. Types 6, 4 and 4 should give the heavy tank and aircraft sounds once each, which shows that a duplicate type still means one request. A lone type 5 should ask for nothing. Those type-to-sound pairs come from the expected lists in the cases, and I still need to check them against the manager's table.

For each case I rebuild m_enemies so no units carry over, point g_game_sounds at a local manager, spawn the units at 100, and run one 1/60 s update inside the capture. Afterwards I reset g_game_sounds to null so no later test sees a dangling pointer. The file needs the string, vector, sound manager and log capture includes. The failure message should print the unit count so I can tell which case broke.